Seeking in damaged or crafted Musepack SV8 files can still hang the decoder. If a packet claims a size that the library counts in bits and that wraps to zero (2^29 bytes), the library's walk stays on that packet forever. It never asks the file to move, so the existing guard against endless seeks never fires. A header that claims 2^50 frames of leading silence and is just as much longer keeps a normal length, but it sends the seek walking over billions of blocks. Seeks in such files must finish: the stream should end cleanly, and the reported length and position should stay sensible.

Today a sound seek in a version-8 stream hands control to the library. The library jumps to the nearest seek-table entry and walks packet by packet to the target's block. Our guard is the `seek_budget` in `MusepackStream`. Only `seek_callback` spends it, at up to `max_seek_steps`, which is 4096. When it runs out, `walk_cut_short` is set and the walk is sent to the stream's end. That handles a file that holds packet after packet with no audio, because each packet costs a seek. The existing test for that case replaces everything from the third audio packet on with tiny "ZZ" packets.

The first hole is a library that moves inside what it has already read without seeking. Before moving it asks where the file stands, through `tell_callback`, which spends nothing. Take a packet whose size field reads 2^29 bytes. Counted in bits, that is 2^32, which wraps to 0. The walk never leaves that packet and only ever calls tell, so the budget never drops and the seek never returns. My fix is to make each step of the walk spend the budget, whether it is a tell or a seek, through one small `spend_seek_step` helper that both callbacks share. Once the budget is spent, tell answers 0, the file's start, which lies before anything read. Every later step then has to go through `seek_callback`, and the existing cut-short handling ends the walk. Since tells now count as well, a legitimate walk probably uses about twice the steps, so I raise `max_seek_steps` to 1 << 16.

The second hole is a header whose claims are consistent but absurd. Raise both the sample count and the beginning-silence count by 2^50 and the length comes out unchanged. The cap `max_frames_per_byte` does not catch it, because it limits the length, not the silence. The library would then walk from its seek table over billions of blocks that no file holds. A bigger or smaller budget is the wrong tool here. Cutting the walk short sends us to the stream's end, but this stream's audio is intact, and the caller should see the position it asked for. So before handing a seek to the library, I check whether the walk to the target's block could fit in the file at all. That is a new private `walk_fits_the_file(target)` next to `seek_with_library`. When it cannot, the decoder handles the seek without the library. How exactly that fallback behaves still needs working out against `seek_version_8`.

For the edge cases, the first step of a walk must spend the budget just as later ones do. A budget of -1, outside any seek, must never mark a walk as cut short, and the helper's conditions keep that. Tell returning 0 must not confuse reads outside seeks, which it cannot, because the budget is -1 there.

For tests, I turn the no-audio test into a table of cases. The second case overwrites the first damaged packet with "ZZ" followed by a size of 2^29. Both cases keep the same expectations: each seek ends at the end of the stream with the size at most two blocks, and a seek back to `block + 10` still matches the reference.

For the header case, I rebuild the SH packet with the two counts raised and a fresh CRC, computed with zlib. That needs small helpers for the variable-length numbers, the packet framing and big-endian words. The rebuilt header is longer, so the replay-gain and encoder packets give way to a filler packet sized to the gap, which keeps every later packet where the seek table says. The test pins down three things: `get_size` equals `long_frames`, the position after each seek (target 0 included) equals the target, and pulling the rest reaches the end.